The Qt backend's direct repaint, which a program uses while it is busy and not running the event loop (during a race, for example), has no tests for three situations. First, another window such as a menu lies over a control for a moment and then goes. Second, a frame whose changed area is large is repainted while something else reads the screen. Third, the screen is scaled. We want tests that pin down the behaviour in each case. The uncovered area must show the picture again at the next repaint. Every frame must reach the screen whole, never half of one over half of another. A repaint must look exactly like the event loop's own paint of the same picture.

The fixture already has a control showing a surface, a Sync that waits for the server, and ScreenShowsPicture, which compares the screen against the picture pixel by pixel. The Step pairing of a description with a drawing function lives inside one test. I want to reuse it for frames in a new test, so I am moving it to namespace scope. I am also adding a small helper that gives the control's on-screen rectangle from its client rect and the fixed kWidth and kHeight.

The first gap is exposure while the event loop is not running. A race draws a frame, sleeps, and calls Repaint. If a menu covers the control and then goes, no expose is handled until the race ends. The area shows whatever the server left there unless Repaint itself restores it. Repaint probably sends only the changed box, so an uncovered area outside that box is the risky case. The test should paint stripes where the other window will lie, so that neither a window background nor the green covering window can pass for the picture. It then runs steps the way a race does: a fill beside the other window, a 20 ms pause, Repaint, Sync. One change also goes underneath the other window while it is there. After it goes, a single further step must leave the screen matching the picture. The covering window has to come from another client, on a connection of its own with override-redirect, as a real menu would. A Qt window in the same process would not reproduce the missing expose. The test support gains that window and returns only once the server has mapped or destroyed it.

The second gap is tearing. A changed box larger than 64 KiB is probably sent as several image requests. Another client grabbing between two of them would see the upper rows of one frame over the lower rows of another. To catch this I need grabs as fast as the server answers, so the grabber keeps its own connection open rather than opening one per grab. It runs in a thread, which is why the file needs atomic. The test uses a 480×270 surface in its own form. The main loop alternates grey levels until 100 grabs or 3000 frames, whichever comes first. Each grab checks every third row of the right column against the top-left pixel. The levels are masked with 0xF8 so a 16-bit screen shows them unchanged and equality stays meaningful. The loop must wait for the first grab before it starts. Otherwise the frames could all pass before the grabber looks. The first torn grab is saved as a PPM in the test temp dir, and its path goes in the failure message.

The third gap is scaling. Under a device pixel ratio other than one, a repaint written straight to the screen could be placed or scaled differently from Qt's own paint. Rather than compute what the scaled pixels should be, I compare the two paths directly. I repaint and grab the form's client area scaled by qApp->devicePixelRatio(). Then I Invalidate, Settle, and grab again, and the two grabs must agree at every pixel. This runs for a full first frame with an ellipse and a line, then for a small change, since a partial update is where an offset would show.

The same uncovered-during-a-race behaviour also gets application-level tests elsewhere. The test-support header needs the grabber and covering-window declarations. GrabScreen becomes a one-shot use of the grabber so that existing callers keep working.